Game text messages are added from many builders, each with its own copy of the same chunk code. Some silently skip an entry that already exists and others add it again, so two places giving one entry different words go unnoticed. Such clashes should be reported, naming the caller that caused them.

Today AddTownText returns early when GameData::kMessages already holds the entry. Otherwise it widens the text, mapping bytes 0x91 and 0x92 to curly quotes, and adds a TextRecords chunk with id 10. The zoo, city and circus race texts and the AddTextOnce helpers use the same skip check. The credits, arcade, garage and circus challenge texts add the chunk without any check. So a clash between two texts for one entry is either hidden or becomes a duplicate chunk. I am moving all of them onto one shared AddGameText that probably compares against an existing entry and reports a mismatch.

Each wrapper takes a std::source_location and passes it on, so the report points at the real caller and not at the wrapper. AddTownText has no default here, so its declaration probably needs std::source_location::current() as the default. The quote mapping stays as it is. The puzzle end title clashes with another "Well done!" text, so it becomes "Well done!". Tests should show that adding the same text twice is allowed, while adding different text for one entry is reported with the caller's file and line.